A model we export to DirectX .x does not come back the same when we read it in again. Assimp's X writer wraps the scene in a "DXCC_ROOT" frame of its own, and the .x file carries no generator metadata. Because of that, the file is not recognised as one of our exports, and the hierarchy gains an extra level above our root. Normals also need to reach the .x file pointing the way their faces do. Round trips through .x should reproduce the original tree.

Today `FromOurExport` depends only on `AI_METADATA_SOURCE_GENERATOR` in the scene metadata. `SceneRoot` drops a bare parent only when the scene is from our export and that parent is an identity-transform, mesh-less "RootNode" with exactly one child. An .x file keeps no metadata, and the writer's wrapper is called "DXCC_ROOT", not "RootNode". So on re-import `SceneRoot` returns the wrapper, and every node path and depth comes out one level off.

I'll rename the metadata check to `HasOurGenerator` and add `IsXWriterFrame`. This is a strict test: the name is "DXCC_ROOT", there is exactly one non-null child, there are no meshes, and the matrix is identity. `FromOurExport` then becomes the generator check or-ed with that frame on the root. `SceneRoot` skips the frame first, before the FBX "RootNode" case. I key on the frame's exact shape rather than on a file extension because the scene is all this code has. A more general "strip any lone bare root" would eat real top-level nodes in files from other tools.

DirectX's own exporters also write DXCC_ROOT. Their files would now be read as ours, and the wrapper would be dropped. That is harmless, since it carries nothing. Other callers of `FromOurExport` in this file still need a look, because the wider meaning reaches them too.

On the export side, the X writer negates normals, so the format traits gain a flag and the builder hands normals over negated for .x. A test should export a small tree to .x and read it back. It should check that the root name and the hierarchy match, and that normals agree with face winding. It should also confirm that an .x root without this exact frame shape is left alone.